When counting the values of a categorical or discrete numeric column in Spark, rows are dropped if any column in the grouped result is null. The count itself is never null, so only the value column should decide which rows are dropped. This should be stated plainly and kept stable.

Today the value counts for a CATEGORICAL or NUMERIC_DISCRETE column come from frame.groupBy(quoted).count(), followed by dropna() with no arguments, then a sort and the rename of "count" to "frequency". With no arguments, Spark's dropna looks at every column of the grouped frame. In practice that is the grouped column plus "count", and since a count is never null, the only rows lost are those whose value is null. The unscoped call works by accident and hides what it means. So I pass subset as a Python list holding the quoted column name, which limits the null check to the value column.

I reuse the same quoted object that groupBy and sort already get, so all three name one column. I will want to confirm that Spark's dropna accepts a quoted name in subset the same way groupBy does; that is probably true, but a column name with dots or spaces is the case to check. A test should use a column with null values and a dotted name, and check two things: the null group is gone from the resulting frequencies, and every non-null value keeps its correct count.